The window should remember the size the user gave it across Font menu changes. After a larger font grows the window, a smaller font should bring it back to the user's size. Now that wide pages fold on narrow screens, the window's least size can move after a font change. The window then mistakes its own size for one the user chose, and it stays large.

In setFontSize, the window now decides whether the user resized it since the last font change. It compares size() with sizeBeforeFontChange.expandedTo(minimumSize()). That test holds only while the minimum is the one the last change resized to. With page folding, the least size can move once the sizes settle. If folding shrinks the minimum, the expected size drops below the window's real size. If a page's minimum grows, Qt enlarges the window to it. Either way the test fails, the grown size is saved as the user's choice, and smaller fonts never shrink the window again. I plan to keep a second size, sizeGivenForFont, which is what the last change actually resized to. I compare against that, expanded to the current minimum, so a minimum that has since shrunk changes nothing.

A minimum that grows is handled in resizeEvent. When the old size was sizeGivenForFont and the new size is just that grown to the minimum, I carry sizeGivenForFont forward. A maximized or full-screen window is not resized, so sizeGivenForFont keeps whatever the last resizing change gave. A test should set a small window and raise the font so a page folds. It should then lower the font and check the window is back at the user's size. Resizing the window by hand between changes must still count as the user's choice.